In the full-screen value view, a long status message is drawn in the same font as the unit and on a single line, so it gets cut off at the screen edges. The big number is also sized for one generic widest value rather than for what the current module's settings can actually produce, so it is smaller than it needs to be. I want the status readable in full, on one line when it fits at a decent size and otherwise on two. I want the number sized to the widest value the shown module can give, and resized when that changes.

Today FullScreenValue::fit sizes the state label exactly like the unit. It fits "Mg" into the full width and kSmallHeight of the height, and the actual state text plays no part. A long message in that font simply runs past the label. The value label is sized from widestValueText(), which takes no arguments, so it cannot reflect the module's range or decimals. Meanwhile ValueMeter is getting a setWidest that carries the module's widest text. The full-screen view needs to accept that string, keep it in m_widest, and use it for both the font fit and the fixed size of the value label. The member starts from widestValueText() in the constructor, so a view that never receives it behaves as before.

For the state, I keep the "Mg" font as the ceiling and fit the real text into the value's width (kValueWidth of the room) at the small height, passing small.pointSizeF() as the upper bound. If that comes out below half the small size, one line would be too tiny to read. In that case, with word wrap already on from the constructor, I fit roughly the first half of the text, plus "MM" as slack for where the wrap falls, into half the height. That is cheaper than measuring a real wrapped layout. It is an estimate, since the actual break point depends on where spaces are. Text without spaces will not wrap at all. That case probably needs a look.

Refitting on every setState would be wasteful, because the state can update often. So I only call fit() when the text's length changes, as a cheap proxy for a different fit. An equal-length message with wider glyphs keeps the old font. I accept that because the fit is a bounded estimate anyway. setWidest returns early when the string is unchanged. ValueMeter must call setWidest before setState when opening the view, which it does.

A test should cover a few things. A long state shrinks to fit one line when the result stays at or above half the small size, and wraps otherwise. The value label's fixed width follows horizontalAdvance of m_widest plus 4. Repeating setWidest with the same string leaves fonts untouched, and a changed string resizes them.